Every chunk, modules hand most channels on through small per-channel calls, either taking a fresh output block or carrying the input block through. These calls sit out of line, and in the audio render path that cost adds up. They should cost no more than inline code.

CAudioModule::acquireOutput and passThrough live out of line in this source file. Both are tiny. Each checks k against kMaxOutputs and context for null, then either asks the context for a block of blockLength doubles or retains the input block and stores it in outputs[k].blockRef. Most modules pass most channels through in most chunks, so every channel of every chunk pays a call into this file for that little work. I will move both bodies into the class declaration in the header unchanged and drop them from this file, so callers can inline them.

The -1 and false results, and the check order, stay exactly as they are. The same push applies to the context. I plan to make acquireBlock inline for the fast path, a free head block with enough capacity, and fall back to an out-of-line acquireGrownBlock for the rest. A test should pin down the bounds checks for negative k, k at kMaxOutputs, and a null context. It should also check that passThrough returns false when there is no input and otherwise raises the block's use count by one.